The update server setting is read too loosely. A setting whose first line is blank, or that starts with a comma, quietly falls back to the built-in HTTPS server. A huge file is read whole, and an address of any length is accepted. The user should instead be told their setting is unusable, and the documentation should say so.

Today UpdateBaseAddress reads the setting file with no size cap. When the read fails, it calls lstat to decide whether the file is there. If the first item comes out empty, it uses DefaultUpdateBaseAddress. That last step is the problem: a file with a blank first line, or one that opens with a comma, actually holds text, yet it silently becomes the default server. I want the default only when the file is absent or holds nothing but blanks and line ends. Any other empty first item, an item longer than kMaxAddressLength (2048), or an item that is not HTTP or HTTPS should give "File Not Found!" with the file and the reason.

I'll pass kSmallFileMaxBytes to ReadWholeFile. Then an oversized file fails with its own error, and ReadErrorMessage should report it. I'll also replace the lstat probe with NothingThere(err), so the read's error decides, the same way it does for the date files. The header comment must list the new cases. Tests should cover a blank first line, a leading comma, whitespace only, an overlong address and an oversized file.